When a recipient is saved, the check that refuses an EMBG already held by another recipient only looks at the first recipient found with that EMBG. If two existing recipients already share one, editing either of them can pass the check unnoticed. A failed read of the holders also passes quietly as "not taken". Every holder should be compared, and a read failure should stop the save and carry SQLite's message.

Today recipientRefusal asks embgTaken, which selects ID and EMBG from Primaci for the given EMBG and compares only cell(0, 0) with the edited ID. When recipients 12 and 13 both hold 0202990455002 and 12 comes back first, saving 12 is let through, and saving 13 only happens to be refused because of row order. The unchanged test table even records this as "only the first recipient found is compared". A second gap is that shell::SQL shows its own error and hands back empty rows, so a failed read looks the same as "nobody holds it". I want a shared helper, heldByAnother(db, table, column, value, id), that reports whether any row other than the edited ID holds the value, and that returns an outcome::Result<bool> so a failure comes through as a value. Payers probably need the same check, since payerRefusal's test moves to the same Result shape.

So recipientRefusal returns outcome::Result<std::optional<Refusal>>. A blank name or city is still refused before any query runs, and a blank EMBG is still never checked. The header comment has to say that a failed read fails the check. PRIMACISAVE has to accept the Result and show the failure instead of saving. The test should pin that both 12 and 13 are now refused, that recipient 1 with its own EMBG still passes, that a quote inside the EMBG is handled, and that every case comes back ok().